Playing by keyboard breaks as soon as a button has been used. Click New Game, Hi Scores or About, tab to one and press Enter, or press one and slide off, and the keyboard stays on that button: Space presses it again instead of rolling, and the arrows and Enter no longer work the categories. The same happens when the Hall of Fame, About, Keys, a message or the hi-score name prompt closes. Holding R or a digit also acts again on every auto-repeat. After any button or window, the keys should play the game again, and a held key should act only once.

Today the keyboard tests accept the behaviour that causes the trouble. buttonsKeepTheirKeys checks that Tab walks onto Command1 and then Command2, that Space and Return press whichever button holds the focus, and that the player has to Shift+Tab three times to get back to the main window before R rolls. So a button keeps the keyboard after it is used. A player who clicks Hi Scores, closes it and then presses Space to roll gets the Hall of Fame again. I am replacing that test with tests of the behaviour I want, so the rule is pinned down before the code that gives focus back is written.

The button case needs three ways in. A mouse click. A mouse press released outside the button, at QPoint(-10, -10), which is no click at all and should open nothing. And Tab up to the button followed by Return. With the button on one axis and the way on the other, the data table states what each one opens: nothing for New Game, the "Pipquin - Top Ten Hall of Fame" title for Hi Scores, and an empty title for About. After each, Space must put the focus on the form and take RollNumber from 1 to 2. Down must then cue a category that cued() finds, and Return must score it so its colour becomes Colour(0). m_answerer->seen must not grow, which shows the button was not pressed a second time. I leave Exit out of the click and Tab rows because it would end the program, and keep it only in the press-and-slide-off row.

Windows need their own test. Whatever opened them, the keyboard was sitting on a button first. I Tab twice to Command2 and then open each window. Space opens the Hall of Fame, one more Tab and Return opens About, and F1 opens the Keys window. Ending a game covers the message and the name prompt. LeaveOnlyChanceFor with 20 or 200 leaves only Chance open, and a plain click() on it ends the game without moving the focus, the way a screen reader's press does. That is the nasty case, because nothing on the main window has taken focus back. Afterwards the grand total must read "0" for the next game, Space must roll with focus on the form, and no window may have opened twice. The name prompt row expects the prompt and then the Hall of Fame. The helper for ending a game probably comes from lastturn.h, so I include it.

Held keys are the last gap. Under X an auto-repeating key arrives as repeated press and release pairs with autoRepeat set. QTest's key clicks don't produce that easily, so I add a small sendKey that builds a QKeyEvent and sends it to QApplication::focusWidget(), as the desktop would. That needs QKeyEvent included.

The held-key test sends one real press, three repeat pairs and a final real release. For R, RollNumber must be exactly 2. For a digit the toggle makes the check sharp. Key 3 holds die index 2, and with four presses an even number of toggles would leave it unheld. So LampHeld proves only the first press acted, and RollNumber stays 1.

The code side still needs a look. Focus has to return to the form after a button's action and after any modal window closes, including windows opened from a handler the door lets through. Autorepeat has to be ignored in the form's key handling. Other files in the same work already cover the About window ignoring held keys, and modal windows keeping out the main window's handlers.